The test that checks a dictionary label's visible text compares it against a plain-text reference label. That reference does not always get the real label's font and styling, so the test can fail even when the label is correct. The reference should render like the real label, so only the text is compared.

Right now the reference `plain` is a parentless QLabel. The test copies the font, alignment, palette and size from `label` by hand. A top-level widget takes its font and palette from the application. Whatever the dialog hierarchy supplies, such as a style sheet or an inherited font, probably does not reach a detached widget in the same way. A font set by hand is also not quite the same as an inherited one. So the two images from `drawn` can differ in glyph metrics for reasons that have nothing to do with the text.

Copying more properties one at a time would be fragile. I would rather create `plain` with `label->parentWidget()` as its parent, so it inherits the font and the rest the same way the real label does. That makes the explicit `setFont` and `setPalette` calls redundant, and I drop them. Alignment and size still need copying, because those belong to the label and are not inherited.

As a stack child created after the dialog is shown, `plain` should stay hidden, sit outside any layout, and remove itself from the parent when it is destroyed. Rendering it into an image should probably still work while it is hidden, but that is worth checking. The test should still establish that a label drawn as plain text matches the real label pixel for pixel, both when the name is shortened and when it is shown in full.